The occurrence drop-down in the pair window sizes itself by measuring every line it holds, so filling it for a large set costs time and its width can shift with the data. It should keep a steady width that shows a five-digit count and set count without cutting.

Right now OccurencesList uses QComboBox::AdjustToContents, so Qt walks every item to work out the size hint each time the contents change. On top of that, a minimum width is set by measuring OccurrenceLineText(99999, 99999) with listMetrics and adding twice the scroll-bar extent as a rough allowance for the arrow. The guess at the arrow is fragile, and the per-item measuring is wasted effort, because the width I actually want is fixed by the widest expected line.

I plan to switch to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to the character count of that same 99999/99999 line. Qt then sizes the box from a character count and adds the style's own frame and arrow room, without scanning the items. Qt works out that width from the width of the character 'X'. This is probably close enough because the list font looks monospaced, given the column-aligned lines, but that still needs a check. Lines with counts above five digits may be cut, which they were not before, since the box grew to fit them. A test could check that the box's size hint is at least as wide as the 99999/99999 line in the list font.